When a band crossed by vertical bands is wider than the page, the columns that don't fit go onto the following pages. Those pages are not finished like ordinary pages. They should carry the page footer and the overlay, both under and on top, with the same first-page and last-page rules as any other page. Their footer totals should cover the page they continue and must not be reset by it. Vertical headers should also be reprinted only for the master band whose columns they belong to.

Today `EndPage` does the ending work inline. It puts the page footer at `pageHeight - footer->Height()` when it is wanted and `Store().BandExists` says it is not already there. Then it draws a `PrintOnTop` overlay at the top and puts CurY back. `AddPage` has its own copy of the overlay lookup for the under-the-bands case. That works for real pages. But the overflow pages, where a vertical master band's extra columns are recorded part by part, need the same footer and overlay handling. Repeating those blocks a third and fourth time in the overflow-page code would be fragile.

So I'm pulling them out as `ShowPageFooter(pageHeight)` and `ShowOverlay(onTop)`. `ShowOverlay` draws only when the overlay's `PrintOnTop` matches the argument, and always saves and restores CurY around drawing at 0. In `AddPage`, CurY is already 0 from the `SetCurY(0)` a few lines earlier, so restoring it keeps the old behaviour. `ShowPageFooter` keeps the same conditions: not on the first page unless `PrintOnFirstPage`, not on the last unless `PrintOnLastPage`, not if already stored. It also keeps recording `FPrevFooterHeight` on the last page. `EndPage` now just calls both after the column footer.

Order matters. `EndPage` has to end the overflow pages before its own footer runs. The page footer shows totals, and `DoShow` resets a band's aggregates after showing it unless we are on an overflow page. If the main page's footer ran first, the overflow pages' footers would print totals that were already zeroed. So `EndOverflowPages()` goes at the very top of `EndPage`, before anything touches CurX or CurY. `InitPage` resets the overflow page count (`FOverflowPages = 0`) so a new page run does not inherit a stale count.

The vertical header list also moves. A single engine-wide `FVHeaderList` is wrong once masters can nest or follow each other: one master's vertical headers would be reprinted on another's parts. The header list now lives in each master's `VerticalOutput`. `AddToHeaderList` and `RemoveFromHeaderList` write to `FVCollecting->HeaderList` and do nothing when no master is collecting. For a vertical band added with no master collecting, that means it is dropped rather than queued globally. I think that is correct, because there is then no part to reprint it on. Horizontal header handling is unchanged.

Edge cases to watch. An overflow page that is also the first page should not print a footer marked not-for-first-page. That should follow naturally, since `FIsFirstPage` is only cleared at the end of `EndPage`, after the overflow pages have ended. The check against a footer that is already stored guards against a footer that a band already placed. The header and implementation files also need the declarations, `FOnOverflowPage`, and the `ShowBand` guard that skips bands crossed by vertical bands on overflow pages.

A test should build a report whose vertical columns overflow onto at least two extra pages. It needs a page footer with a sum and overlays in both modes. Each overflow page should show the footer with the totals of the page it continues, plus the overlays. The next ordinary page's footer should start from zero. The run should also cover a first-page and last-page footer setting, and two masters whose vertical headers must stay separate.